The netcheck code mixes naming styles. Enumerators such as the transport kinds are spelled UDP and TCP, and struct members such as the reply header fields and test-case fields use upper-case names like ID, TC, AA, RA, A and AAAA. This clashes with the project's usual style, where constants carry a k prefix and members are lower case. We want the names made consistent everywhere, with no change in behaviour.

In this test file, the truncation test's Case struct holds the two address strings as members named A and AAAA, and it passes them into oneName. DialedSocketsCloseOnExec loops over Transport::UDP and Transport::TCP. The header is renaming the enumerators to kUDP and kTCP, matching the kTypeA and kRcodeNoError style constants already in use, and the parsed reply fields are moving to lower case (id, tc). So every use in this file has to follow or the build breaks. I am keeping this a pure rename: no logic, no test expectations and no case data change. Only the case fields become a and aaaa, and the loop names the new enumerators.

Other places need the same sweep. The resolver's askServer checks tc and uses kUDP/kTCP. The exchange tests build socket pairs with kTCP/kUDP and check reply->id. The judgeReply test's case fields become aa and ra, and ReplyVerdict values like kNextServer get the same prefix. I still need to grep the rest of the project for leftover Transport::UDP, ReplyVerdict:: or ->ID uses. No new test is needed. The existing tests, recompiled with their expectations unchanged, will show whether the rename kept behaviour the same.